Escaping outgoing Telnet data costs more than it should. Every byte of the destination buffer is written twice, once when it is zero-filled and again with the real data, and the buffer is sized for the worst case and then shrunk. Screens with long fields of nulls make the escaping of IAC runs a noticeable cost. The output must stay byte-for-byte identical.

Today appendEscaped resizes wire to its old size plus twice the input length, which zero-fills that whole region. It then copies each stretch without an IAC (found with memchr) and uses std::fill_n to write each run of IACs doubled. Finally it shrinks wire to what was actually written. The zero-fill is wasted work, because every byte it writes is either overwritten or cut off again. The run scan also steps one byte at a time through find_if. My plan is to append directly with wire.insert, both for the plain stretch and for the doubled run, and to leave reserving the space to the caller. Doing it that way means nothing is written twice. To find the end of a run I compare 8 bytes at a time against an all-ones word, which works because IAC is 0xFF, and then finish byte by byte.

The caller probably needs to reserve the worst case of twice the input size before calling. That still needs a look, because otherwise insert may reallocate repeatedly. The word loop reads with memcpy, so alignment does not matter. It only runs while at least 8 bytes remain, so the tail and any partial word fall through to the byte loop. Tests should check that the output matches naive per-byte doubling for an empty input, input with no IAC, input that is all IAC, and runs of 7, 8, 9 and 16 IACs at different offsets, including runs that end the buffer.